The datapath ALU tests are hard to read and uneven. The wrap-around test feeds bare numbers such as 59, 60 and 61 as ALU bytes, so a reader cannot tell which operation each line exercises. It and the shifter test check N, Z and the shift code only here and there. The tests also pull everything from one catch-all test-support header. I want each ALU and shifter case to name its operation and to check the result, both flags and the shift code. The tests should draw only on the control-word helpers they need. Behaviour under test does not change.

Right now there are two tests. ArithmeticWrapsAtTheWordEnds calls aluResult with raw bytes. As far as I can tell, 59, 60, 61, 57, 53, 63 and 55 are the codes for −A, A+B, A+B+1, A+1, B+1, B−A and B−1. After a few of the calls it checks N or Z. ShiftsAfterTheAluAndFlagsDescribeTheShiftedValue already uses the alu:: names, but it asserts shiftCode, N and Z only on some lines. So each case checks a different set of things. A regression in a flag on an unchecked line would go unnoticed.

The cause is not the datapath. The include is also part of this. Everything comes from test_support.h, which also carries file-writing helpers that this test never touches. The other machine tests are moving to a control-word header plus a separate files header, where writeTempFile becomes tessaro::testing::writeScratch. This file only needs controlWord, aluResult and the alu/bus/mem/to/jam names, so I'll include just the control-word header. I should check that it really provides all of those.

I'll merge the two tests into one table-driven test. A small Case struct holds the ALU byte, A, B, the expected result and the expected shift code. A single loop then checks all four things for every row. I could instead name every magic number inline and add the missing EXPECTs one by one, but that keeps the uneven shape and makes future rows just as easy to under-check. In the table form, a new row gets the full set of checks automatically. N and Z don't need their own columns, because they follow from the result: N is 1 when the result is negative, and Z is 1 when it is zero. That is exactly the property the shifter test was trying to pin down, namely that the flags describe the shifted value and not the raw ALU output.

Some cases need care. The row for A+B with SRA1 on inputs 1 and 0 must expect 0. The derived Z then becomes 1 even though the ALU sum is nonzero, which keeps the old comment's point in the table. Arithmetic rows with no shift must now expect shiftCode 0. The old test never asserted that, so it is a new check and worth having. SRA1 on INT_MIN must sign-extend to 0xC0000000, and SRA1 on −2 must give −1. SLL8 has to drop bits above the word, so (1<<24)+1 becomes 256, and 0x00800000 becomes INT_MIN. With both shift bits set the value passes through unchanged, with shift code 3.

One Datapath is reused across the rows, as before. That is useful, because it shows N and Z are recomputed each time and not left over from the last case. For example, N drops back to 0 after INT_MIN → INT_MAX rows. Since the loop hides which row failed, each iteration gets a SCOPED_TRACE with the ALU byte and the A and B operands.

The part after the loop stays as it is. It sets MIR directly with controlWord, using a JAM bit above the ALU byte, and checks that only bits 16–23 reach the shift code. It uses the same dp and the same helpers, so the include change must keep controlWord and the bus/mem/to/jam names available. Together, the table and that check should pin down wrap-around at both ends of the word, the shift applied after the ALU, the flags taken from the shifted value, and the shift code for every case.